The interpreter's run loop spends most of the time of a simple instruction on bookkeeping rather than on the instruction itself. Today every handler, control-flow ones included (jumps, calls, returns, halt), works directly on the execution context. So the stack count, frame base and read cursor get stored at the end of one instruction and loaded again at the start of the next. We want the frequent control-flow instructions to run as cheaply as the other hot paths. Their behaviour, checks and error messages must stay exactly as they are, and the context must be current whenever the loop exits or a fault passes out.

Every jump and call handler in this header now takes an ExecutionContext& directly. They are jump, jumpRel, jumpIndirect, the three jumpIf variants, callTo and its call/callRel/callIndirect wrappers, pushCodeRel and halt. Each jump and call wrapper reads an operand through ctx.readU32() or pops one with popCodeAddress()/popInt32(), then moves ctx.reader() with setPosition, the conditional ones only when taken. The read cursor and stack count live in the context object. That means they go back to memory after each handler and come back in before the next one, and that round trip is the cost we are trying to remove.

The new RegisterContext view keeps slots_, count_, frameBase_ and current_ in locals the compiler can hold in registers. It offers the same push, pop, require and copy operations with the same checks. The push-constant, int32 arithmetic and stack/frame handlers are being turned into templates over the context type so the loop can run them on that view. Control flow is among the most frequent instructions in any loop-heavy script, so it belongs on the same path.

The simplest route is to make each handler here a template over Context, keeping the bodies as they are. The alternatives would be separate copies for each context type, or calling writeBack()/reload() around the existing functions. Duplication invites the two versions drifting apart. Wrapping in writeBack/reload keeps the very round trip we want gone. With templates, one body serves both ExecutionContext and the view, so behaviour stays identical by construction.

Not everything moves. callNative and invalidOpcode stay out-of-line functions on ExecutionContext: they are rare, and callNative touches native code that needs the real context. The loop must call them between writeBack() and reload().

For the templated handlers to compile against RegisterContext, the view has to provide readU32, popCodeAddress, popInt32, pushCodeAddress, halt, and a reader() returning something with position() and setPosition(). I still need to confirm each of these exists on the view with the same semantics and error messages as ExecutionContext. That matters most for popCodeAddress's tag check and popInt32's type check. halt is worth a close look too: if it only sets a flag on the context, the view has to forward it so the loop sees it.

The order of evaluation has to be kept as it is:
- readRelativeTarget reads the offset first, so position() is already past the operand when the target is computed.
- jumpIf reads its target before popping the condition.
- jumpIfIndirect pops the address before the condition.
- callTo pushes the return position before moving the cursor.

Tests should run the same bytecode through both contexts, if a test can reach the plain-context path, and compare the final stack, cursor and fault messages. The cases to cover are:
- relative forward and backward jumps;
- conditional jumps taken and not taken;
- call/return round trips;
- a wrong-tagged or missing code address on jumpIndirect;
- halt stopping the loop with the context's count and position already written back.